The benchmark file measures only the day totals engine against a plain SQLite GROUP BY. Nothing measures one press of Recalibrate Meal. That press scales every food of a meal, posts each row and rebuilds the totals. Its cost against the same work done directly in SQLite is unknown, so a slowdown there would go unnoticed. The benchmarks should also time one press on a day holding a single meal of 60 foods. The result should be reported as a ratio to plain SQLite, with the same limit of 3 that the totals benchmark carries. Timing both directions should leave the data unchanged.

Today the file builds a `Day`: a test program folder with one person and one day of kFoods foods copied from the food table. It spreads them over four meals through `meals[i % 4]`. `BM_Dototals60Foods` then compares `TotalsEngine::Dototals` against a `GroupBy` over the same meal rows, and reports `ratio` with a `limit` of 3.0. `recalibrateMeal` from the Recalibrate Meal dialog has no benchmark. It is the heavier path. It multiplies Grams_g onward, all but Glycemic_Index, for every row of the named meal, posts each row, and rebuilds totals and chart once at the end.

I want one meal to hold all 60 foods so the press touches every row. I'll give `Day` an explicit constructor taking `mealCount`, defaulting to 4 so the existing benchmark is unchanged, and use `i % mealCount` for the meal name. With `Day day(1)` every row gets the first entry, which I expect is "1 Breakfast". The benchmark checks this rather than assuming it. `recalibrateMeal` must return kFoods, and the plain side must find kFoods rowids for the day. Otherwise it calls SkipWithError.

`recalibrateMeal` ends by asking the main window to rebuild totals, probably through `pelmo::hooks::Form1`. So I'll install a small `EngineWindow` derived from `QuietMainWindow` that forwards `Dototals` to the day's engine. Then the measured press includes the real rebuild and no UI. I reset the hook to null afterwards.

For the plain-SQLite baseline I'd rather not compare against the GROUP BY alone. The press does row writes, so the fair counterpart is the same writes done directly. `PlainPress` opens meals.adt read-write with a busy timeout. It prepares one UPDATE that multiplies Amount and every nutrient in `nutrientBlock()` except Glycemic_Index by ?1 where rowid = ?2. It collects the day's rowids once up front. Each run executes all the updates inside BEGIN IMMEDIATE/COMMIT and then adds the existing `GroupBy` run. One UPDATE per row, not a single UPDATE ... WHERE PerDayKey, keeps it comparable to the per-row posting the press does. Note that the plain column set comes from nutrientBlock plus Amount, not literally "Grams_g onward". I think that's close enough for timing.

Values must not drift over 200 iterations plus warm-up. So presses alternate between factors 1.1 and 1/1.1. The press counter starts with one warm press of ours at 1.1 and one plain warm run at 1.1. The subsequent timed pairs use the same factor for both, so each side oscillates around where it started. Both sides write to the same file, so the two scalings compound. Each timed pair scales the rows by the same factor twice, but the alternation brings the values back to where they started after every second pair. The plain run happens under PauseTiming so Google Benchmark's own timer covers only our press. Both totals are kept manually with `seconds`. The counters report `plain_ms` per iteration, `ratio` as ours/sql, and `limit` 3.0.

I'll register the new benchmark with kMillisecond and 200 iterations ahead of the totals one. The static `Day` with one meal is a separate fixture from the four-meal one, so the two don't interfere. The test should pin down that all 60 rows are scaled per press, and that the ratio stays under the limit.